When entering counts with a Japanese input method switched on, digits arrive as full-width characters such as "８０", and the grid ignores them. Half-width digits already go one per cell and move the cursor along. Full-width digits committed by the input method should do the same. Anything else committed, such as kana, should beep and leave the cell unchanged.

Today the grid handles typed digits through key presses. Each digit fills its own cell and the cursor moves on, spilling into the next row when needed, and a bad key beeps. That is what the existing keyboard tests check. An input method does not send key presses for its composed text, though. It delivers one commit string in a QInputMethodEvent, and the grid probably has no handler for that, so "８０" is dropped. I plan to handle committed text on the grid itself and feed each character through the same path half-width digits already use. A full-width digit maps to its numeric value, so every character gets the same storage, advance and beep behaviour. I am not writing a second store-and-advance routine. Any non-digit in the commit string should beep and store nothing. The grid probably has to accept input-method events for the commit to reach it at all, and I still need to check that.

The test starts at cell (1,1) and sends a committed "８０". It checks that 8 and 0 land in consecutive stored cells and that the cursor ends at (1,3). Then it commits "あ" and checks for exactly one beep and that the next stored cell keeps its value of 6.